When root saves over a file that belongs to another user, the replaced file ends up owned by root. It keeps its group and permission bits, but its original owner can lose access to their own file. For example, with mode 0640, after root saves the owner can no longer read what was written. Saving as root should leave the file's owner, group and permissions exactly as they were. This should hold for every writer that replaces files, not only for the one used directly today.

ReplaceFile::Create already records the replaced file's permission bits in mode_ and its group in group_. TakeFinalMode then hands the temporary file to that group with fchown(held_, uid_t(-1), group_). If that call fails, it clears the group bits before fchmod. The owner is never recorded, so a replacement made by root stays root's, which takes the file away from its owner. The existing test even pins st_uid to 0.

I'll record owner_ next to group_, and in TakeFinalMode try fchown(held_, owner_, group_) whenever either the owner or the group differs. Only root can succeed at the full chown when the owner differs. If it fails, the code falls back to the old group-only path, which applies when the writer is in the group. It clears the group permissions only when that also fails and the group is still wrong. I could have made root a special case, but trying the full chown first and falling back keeps one path and lets the kernel decide. The fallback has to check st_gid != group_ again, since the first condition may have been entered because of the owner alone. A new file gets an owner of uid_t(-1) and a group of gid_t(-1), and the group_ guard skips the whole block, so new files behave as before.

The test should now expect st_uid to be OtherOwners::OTHER, along with the group and the 0640 mode. It should run over every writer in kWriters, each under SCOPED_TRACE. Each iteration rewrites the file with WriteContainer and re-applies chown and chmod, so every writer starts from another user's file. The test still skips when not run as root.